The receiver simulator's readings are too clean to exercise a driver's sweep properly. Every "Slvl" and "Lnmr" reading is exact and repeats identically. Both peak at the carrier's own frequency, whatever sweep offset the carrier has. "Lnmr" reports a margin whether or not the receiver is locked. I want three things. Level and margin readings should optionally vary by up to a given number of dB either way, reproducibly for a seed, settable from the command line. The level hump should sit at the carrier's frequency plus its sweep offset. Outside the receiver's own sweep, the margin should read only when locked at the carrier's rate. Then drivers can be tested against realistic behaviour.

Today `carrierAt` measures the distance from `tp.frequency` alone, so any sweep offset the transponder carries has no effect. `answer` returns `tp->margin - 7.0 * d` for "Lnmr" whenever a carrier is in band, with no regard to lock or to "AStp". I'll shift the distance by `tp.sweepOffset`; I still need to check that `SimTransponder` already carries that field. I'll split "Lnmr" on `m_state.autoStep`. While it is "OFF", the margin of the hump is reported, or "-??.?". Otherwise a margin is reported only when locked at the carrier's own rate. The header comment has to say all of this instead of "both highest at the carrier's own frequency".

For noise I'll use a small linear congruential generator held in the model, seeded from the options, rather than a global random source. That way a seed and the same sequence of queries give the same readings, which tests and bug reports need. `noise()` returns 0 before stepping when `noiseDb` is not positive, so default runs behave exactly as before. `Options` gains the dB amount and the seed, and the command line probably needs matching options. Tests should check that the same seed reproduces the readings and that a different seed changes them. They should also check that noisy "Slvl" stays within ±2 dB of -43.5 without landing on it exactly, and that "Lnmr" follows the lock and "AStp" rules at a mismatched rate.